Parsing MLSD timestamps depends on `timegm`, which is not part of standard C++ and is missing on some compilers, notably on Windows. The parser should turn an MLSD `modify` value into the same UTC instant on every platform we build for. The result must not depend on the machine's local time zone. Listings should then show the same modification times everywhere.

Today `ParseMlsdTime` splits the text into year, month, day, hour, minute and second, and checks them with `platform::IsValidDateTime`. It then fills a `std::tm` and passes it to `timegm` to get a Unix time for `platform::FromUnixTime`. `timegm` is a POSIX/BSD extension, not standard C++. On toolchains without it, this code either fails to build or needs a platform-specific substitute. I want to avoid `mktime`, because it reads the fields as local time. I also don't want another conditional branch per platform. The platform layer already has `EncodeDateTime`, which probably turns the same `DateTimeParts` into days since 1899-12-30, independent of time zone. Subtracting the 1970-01-01 serial, 25569, gives Unix days. Multiplying by 86400 gives seconds. I still need to confirm that `EncodeDateTime` really uses that epoch and has no time-zone handling.

The day count is a double, so the time-of-day fraction times 86400 can land just below a whole second. I round with `std::llround` rather than truncating, and include `<cmath>` for it. Milliseconds are zero, so no sub-second value is lost. Dates before 1970 give negative values, which a signed `time_t` holds. A test should parse a few known MLSD stamps and compare them with their exact Unix seconds. It should cover a late-in-day time like 23:59:59, a leap day, and a pre-1970 date, ideally under a non-UTC time zone setting.